Exporting results from a result window always writes every shown item. There is no way to export only the marked ones. The export save panel should offer a check box for this, and it should report whether the user left it on. That answer has to come back even when the panel is cancelled, so the choice can be remembered.

Today the file dialog presenter's Request carries the mode, the allowed types, the selection and directory options, and the parent window. Its Answer carries only whether the panel was accepted and the chosen paths. That gives a caller no way to put an option on the panel. I want Request to carry a check box title, where an empty title means no box, plus the box's initial state. I want Answer to carry the state of the box when the dialog closed.

The sheet presenter has to build the box into the dialog's grid layout. A native dialog has no layout. For that case, and for a request with no title, the answer should fall back to the request's initial state rather than false. For that reason answerOf takes the initial state as an argument.

Scripted presenters in tests must also fill the new field. Tests should pin down several things:
- The box is present and visible, with the right initial state.
- Toggling the box is reflected in the answer, including on reject.
- Without a title there is no box and the given state is kept.
- An end-to-end export with the box on writes only the marked rows.